The replay picture dumps are always written at the game window's own size, which is too small to read. I want to be able to ask for the pictures at a zoom, with the window's cells, text, buttons and curtain all scaled together and staying crisp. The default stays at its own size.

ReplayPictures takes only a folder. In write() it lazily builds a Painter that holds a qt::GameWindow, copies the shown WindowView into it, and paints each dump afresh at whatever size the window plans itself. GameWindow now has set_zoom, which folds the zoom into the device ratio of paint::Scale and redraws everything. So the simplest route is to take a zoom in the constructor and keep it in zoom_. I would rather not rescale the finished image afterwards, which would blur the edges. The default of 1.0 keeps existing callers unchanged.

The zoom has to be applied right when the Painter is created, before the first shown view is painted. set_zoom forgets what was painted and refreshes, so setting it that early costs nothing. A test should check that a zoom of 2 gives pictures about twice the width and height, and that zoom 1 matches the present output.